A client running a command on the protocol server waits for the worker through a platform event. Each wait and each signal goes through that object, so a command that is already done still costs a system call. The server also counts that event as a resource it cannot run without. Clients should keep waiting no longer than the existing command wait limit. They must still never miss a command's completion, even when an earlier command finishes after its client gave up. The wait should be cheap when no sleep is needed, and should not depend on one more platform object.

Today `AwaitCommand` works out a deadline from `kServerCommandWaitMs`. It then loops while the command's state is not `Done`, calling `commandDone_->Wait` with whatever time is left. On the worker side, `ExecutePendingCommands` stores `Done` with an atomic store and then calls `commandDone_->Set()`. Beyond the wait itself, the event shows up in several places. `HasResources` requires it to exist and be valid. `RunCommand` refuses work when it is null, and `TakePendingCommand` returns nothing when it is null.

The event is a platform kernel object, so every `Set` and every `Wait` is probably a system call, even when the client arrives after the command is already done. It also fails on its own: if creating it fails, the whole server is without resources. The state change and the signal are also not tied together. A signal left by an earlier command, one whose client has gone, wakes the next client for nothing, and the loop only copes with that by looking at the state again. All of that works, but it is more machinery than the job needs.

`commandSlotLock_` already exists and guards the hand-over of `pendingCommand_`. So I want a `std::condition_variable` bound to that mutex. On common platforms it is built on a futex, so a client that need not sleep makes no system call. The worker stores `Done` while holding `commandSlotLock_`, releases the lock, and then calls `notify_all`. The client takes a `unique_lock` on the same mutex and calls `wait_until` with the same deadline and a predicate that checks `state == Done`. Because the store happens under the lock and the predicate is checked under the lock, a completion cannot slip in between the check and the sleep. Spurious wake-ups, and wake-ups from an earlier command's end, only re-run the predicate.

I considered keeping the event and just tightening the loop, but that keeps the system call and the extra failure point. A second mutex just for completion would work too, but reusing the slot lock costs nothing new. Its comment says it never guards a command's run, and that stays true. `wait_until` releases the lock while sleeping, and the worker holds it only for the store and for taking the pending command. Taking the lock in `AwaitCommand` therefore does not make a client wait on a stuck command. I use `notify_all` rather than `notify_one` because a client whose command has timed out may still be woken, and I don't want that to use up the wake-up meant for the current waiter.

Removing the event means dropping it from the constructor and from `HasResources`. It also means removing the null checks in `RunCommand` and `TakePendingCommand`, and replacing the `unique_ptr<cEvent>` member with the condition variable plus a `<condition_variable>` include. `wait_until` takes a `steady_clock` time point directly, so the manual millisecond arithmetic and the `uint32_t` cast go away. `RunCommand` still reads the state itself after the wait returns. The timeout behaviour should stay as it is, but the code after the wait, which gives up on a command whose time is up, still needs a look to make sure it does not rely on the event.

Tests should pin down four things. A command that finishes in time makes `RunCommand` return true. A command that outlasts the wait limit returns false without hanging. An earlier command that completes after its client timed out must not make the next client report done before its own command finishes. Finally, `HasResources` should hold with only the timers, mutex and stop event present.